Several declarations in the staff picker header run past the line width that the rest of the codebase keeps. The same is true of their definitions and of other files. These long lines should be wrapped to that width so they read consistently and stop turning up as noise when formatting is checked. Behaviour must not change.

The header declares StaffRegisterEditor and SelectCharge each on one long line, and both go beyond the column limit the project formats to. The definitions in the matching source file are just as long. So are the shared picker functions SelectRecord, SelectOrRegister and SelectProductRecord, the CommandButton constructor and a one-line DateRange constructor. Nothing is broken. The lines simply don't match the formatter's output, so any run of the formatter rewrites them and mixes that churn into real edits.

I'll wrap the parameters the way the formatter does: the overflow goes on a continuation line aligned under the opening parenthesis. I'll also sort the includes in the pickers source while I'm there. Hand-picking break points would drift again the next time anyone formats. Signatures, default arguments and comments stay exactly as they are, so there is no ABI or behaviour change. There's nothing new for a test to pin down. It's enough that the build still compiles and that the formatter's check reports no remaining differences in these files.